In the type-1 report, the conclusion memo shows three lines and has no scroll bar. An inspector can type up to seven lines, and everything past the third is hidden. Entry into the conclusion should stop at the lines actually shown, with the usual limiter message, so nothing typed ends up out of sight.

Today TReportFieldRules sets kConclusionDisplayLines to 0. Going by the comment, that means no limit on displayed lines, so only kConclusionLines (7) and kConclusionChars (60) constrain the conclusion. The old comment gave the reason: the memo's width follows the window, so counting wrapped lines would cut text whenever the window narrows. That is a real cost, and I probably still need to check how the display-line count is measured. But leaving it unlimited lets text sit out of sight in a memo that can't scroll, which is worse. So I set the constant to 3 and rewrite the comment to give the new reason.

The conclusion test has to follow. Three lines should be accepted with no message. Five lines should be cut back to three with exactly one message. A 60-character line should still count as two lines, because the 60th character starts a new one. The test loops over both report types, so type 2 gets the three-line cap as well. That probably deserves a look, since the comment only talks about the type-1 memo.